The tour's timelines are guessed from what a program prints. Each demonstration's reader invents phases from its log lines: a car "waits" from a second after its INTEND line, a run "starts" when the previous one printed. The rows are only as true as those guesses, and they say nothing about CPUs. I want each thread's row to show the running, ready and blocked states the kernel actually recorded, with each printed line placed on the row of the thread that printed it. I also want a short summary of threads, CPUs, peak concurrency and time on and waiting for a CPU. Separately, the quiz check should refuse questions that have no topic, or whose "it varies" answer is not among the letters offered.

Today `observe` takes the demonstration, the run and an `interrupted_at` time. It sets the end to `run.exited_at`, pushes every printed line with row -1, and hands everything to the demonstration's `read` callback. Each reader then reconstructs a story from text: `read_cars` keys cars by the id in their line and draws '-', '.', '#' phases from INTEND/AT/PASSED times plus fixed offsets, and `read_runs` assumes serial runs start when the previous one printed. The run result already carries a `procview::View` with sampled thread states, stack mappings and run/wait totals, but none of it reaches the picture. That is the real gap: the timeline should be the kernel's, not an inference.

So I am making `observe` build rows from `view.threads` and from `view.missed`. The missed entries are threads that lived and ended between two readings. Each one gets a row with no phases, so the count stays honest. Rows are ordered by process in the order first found, then main thread first (tid equals pid), then by tid. Phases come straight from `procview::states(view)`, and the end grows to cover the last period as well as exit, close and stop times. Naming goes through an optional `row_name`, falling back to a shared `thread_row` helper, so cars and agents can still be called "car 1" and "process 2 agent 1". If the view is empty there is still one row for the program itself.

Placing lines is the subtle part. I'm replacing the reader with a per-demonstration `printer` that says how a line names its author: by process id, by a named row, or by a pthread_self value. For pthread_self, the printed id is only the low 32 bits of the descriptor's address. That descriptor sits inside the thread's stack mapping. I rebuild the candidate from the stack start's high bits and also try one 4 GiB step higher, accepting either if it falls within [stack_from, stack_to). Threads with no known stack mapping are skipped. Anything unmatched goes to row 0. There is one more case. A process may print its pid and yet never be seen by a reading. When there is a kernel view and the pid isn't row 0's, I add a fresh process row for it and count it as missed. Without this, its lines would land on the parent.

When there is no kernel view I return early: rows and lines only, no counters, figures or watch text. With a view, demonstration `counters` become series via `count_over_time`. The figures line reads "N threads", "N threads in M processes" when there are several processes, or "N processes" when there are several processes and every row is a main thread, then the missed count, the CPUs, the most rows running at once, and total on-CPU and waiting seconds. Those totals are summed from each thread's last sample, and formatted as ms or s by a small helper. The watch text comes from `what_to_see`, because a fixed sentence can't describe what the kernel actually did.

This ripples outward. The demonstration record needs `row_name`, `printer`, `counters` and `what_to_see` in place of `read`. Callers lose the `interrupted_at` argument. The car, agent and estimate readers have to be rewritten as printers and what-to-see functions. In `check`, I'm adding two faults: a question with an empty `topic`, and a nonzero `varies` letter that isn't in `letters`.

Tests can no longer use printed lines alone. They need made-up views: lives with states over time, a millisecond sampling grid, stacks for descriptor matching, and a fixed pid of 100. They should pin down row order, missed rows, descriptor attribution across the 32-bit boundary, the unseen-process row, the exact figures wording including singular and plural, and both new check faults.